Sealing the front of a column's tail is one long routine with two exits. The mixed path and the Ints-only path each update the sealed-point count and trim the tail, so that bookkeeping appears twice, and the Ints-only encoding cannot be read or reused on its own. I want the routine reorganised so the bookkeeping happens in one place and the all-Ints work stands apart. Sealed output, the sealed count and the remaining tail must stay exactly as they are now.

Today `seal_front` prefetches the points, then branches on `tail_non_ints_`. If it is nonzero, it counts the non-Int points in the first n and finds the least time step. If any are non-Int, it builds a `Survey`, calls `encode_points`, bumps `sealed_points_`, erases the front of `tail_` and returns early. Otherwise it falls through to the Ints-only pass. That pass keeps its figures in locals rather than in `s`, because `s`'s address escapes. It then picks `encode_plane` or `encode_points` and repeats the same count and erase at the bottom. The early return is the only reason the bookkeeping is duplicated.

I'll hoist `non_ints` and `dmin` out of the branch, starting at 0 and `UINT32_MAX`, and fill them only when `tail_non_ints_` is nonzero. A single `if (non_ints != 0)` then either encodes the mixed front or hands the points to a new private `seal_ints(const Point*, size_t)`. The `sealed_points_` update and the `tail_` erase run once afterwards. I'm moving the Ints pass into its own function rather than just restructuring it in place. Its locals stay in registers there just as before, and the split gives it a name and a declaration beside `seal_front` in the class. The case where the tail holds non-Ints but this front holds none still reaches the Ints path, as it does now. The `dmin` computed up front is only used on the mixed path, and `seal_ints` computes its own.

Nothing outside the class should notice. Tests should pin down three cases: an all-Int tail, a mixed tail whose sealed front happens to be all Ints, and a front containing non-Ints. In each case the encoded blocks, `sealed_points_`, the remaining tail length and `tail_non_ints_` should match the current behaviour.